Today the chart lets me act on only one clicked photo at a time. I want to drag a rectangle over several photos, keep that group selected through re-layouts and zooms, see it in the info panel, and delete it together after one confirmation.

The document holds the photos as a vector of unique_ptr, a Notifier reference and settings, but no selection. A rectangle pick on the chart has to live somewhere that survives layout and zoom, so I keep it in the document as an unordered_set of const PhotoItem pointers. That gives identity rather than screen positions or indices, and indices would go stale whenever MoveToFirst reorders the photos. Because it is a set, callers that need order get it by walking photos, so SelectedPhotos and FirstSelected follow the collection order. SelectPhotos with add keeps what was already there.

The risk with a set of pointers is dangling entries. SelectPhotos filters the picked list against the collection, which drops strangers and null. RemovePhoto erases its photo from the set, RemoveAllPhotos clears it, and RemoveSelectedPhotos erases every selected photo in one pass and then clears the set. A test should pin down ordering after MoveToFirst, the rejection of foreign pointers, cleanup on every removal path, and the count that RemoveSelectedPhotos returns.